When speech-dispatcher is missing, the speech-faults test stops with "speech-dispatcher is part of the set-up". That message does not tell the developer what is wrong or how to fix it. It should say the package is not installed and point to the script that installs it, so the failure can be fixed right away.

The `start` helper in `SpeechFaultsProgram` asserts `speech_daemon::installed()` before it creates the daemon and the config folder. If that assertion fails, the only text the developer sees besides the failed expression is "speech-dispatcher is part of the set-up". That sentence gives no cause and no next step. I want the message to say plainly that speech-dispatcher is not installed, and to name tools/install_packages.sh as the place to get it. I am keeping `ASSERT_TRUE` rather than turning it into a skip. The set-up expects the daemon to be present, so a missing daemon should still count as a failure, just one that is easy to act on. The new message is long, so I will put the streamed text on its own line.

While I am in this file, I will rename the `part` parameter of `count_of` to `piece`. The behaviour stays the same. Probably no test needs to pin this down. The one thing worth checking is that tools/install_packages.sh really exists and installs speech-dispatcher.